The multi-tensor apply kernel is compiled with no statement of how large its thread blocks can be. Every caller launches it with 512 threads, but the compiler has to assume any block size and budget registers for the worst case, which can cost performance in the optimizer kernels built on it. The kernel should be compiled for the block size it actually gets. A caller passing a block size outside what the kernel supports should fail on the host with a clear message naming the size, not fail at launch. The touched sources should also follow the project's formatting.

Right now `multi_tensor_apply_kernel` is a plain `__global__` template that forwards `chunk_elems`, the noop flag, the `TensorListMetadata` and any extra arguments to the functor. It has no launch bounds, so the compiler does not know the largest block it will run with. On this HIP build that probably means it assumes the runtime maximum and limits registers per thread to fit that. Functors such as the Adam ones, and the probe functor, unroll `kChunkILP` elements per thread and keep several list pointers live, so that register cap probably forces spills for no reason, since every launch I know of passes 512 as `block_size`.

The fix is to state the bound on the kernel. I'll add one constant, `kMultiTensorMaxBlockThreads = 512`, beside the metadata struct and use it in `__launch_bounds__` on the kernel, with a short comment saying every caller launches 512 and the compiler budgets registers for that. I'm not writing the literal 512 into the attribute, because the host-side check has to use the same number and the two must not drift apart. I'm also not making the bound a template parameter. Nothing needs a second block size, and adding one would double the instantiations per functor and depth for no gain.

A launch bound is a contract. If anyone later calls `multi_tensor_apply` with a block larger than 512, the launch fails at runtime with a generic launch error that says nothing about the cause. So I'll assert at the top of `multi_tensor_apply`, before `check_tensor_lists`, that `block_size` is at least 1 and at most the constant, and put the offending size in the message. The lower bound also catches zero or negative sizes, which would otherwise reach the launch too. I'm using `TORCH_INTERNAL_ASSERT` instead of `TORCH_CHECK` because the block size comes from our own C++ callers and not from user tensors. A bad value is a bug in the caller, while the checks in `check_tensor_lists` cover things users control. A block size of exactly 512 must still pass, so the comparison has to be `<=`.

While I'm here I'll run the formatter over the header. That reflows the metadata field comments, the `ChunkFrame` brace initialiser in `chunk_frame`, the `ElementwisePass` call in `elementwise_loop` and the element-type `TORCH_CHECK` message in `check_tensor_lists`. None of this changes behaviour; the message text stays the same. The probe test source and the Adam binding file get the same treatment. In the Adam bindings, `p_copy` is checked with an inline `if (p_copy.numel() > 0) { CHECK_CUDA(p_copy); } CHECK_CONTIGUOUS(p_copy);` that the formatter would mangle. I'll fold it into a small `CHECK_OPTIONAL_INPUT` macro with a comment that an empty tensor means "none", which keeps exactly the same checks. I should still check every other call site of `multi_tensor_apply` to confirm each one really passes 512, or at least no more.

A test should confirm that the probe, which launches with 512, still produces the same records across depths 1 to 5 now that the kernel carries the bound. Ideally it should also show that passing 0 or 513 is rejected on the host with the block-size message and never reaches the launch. If the test binding cannot choose a block size, the boundary part can be a small C++ check, or it can be left to review, since the assertion is a single comparison.